Three of the daemon benchmarks each start zendrikd the same way. Each one opens a notify socket in its temporary directory, launches the daemon with NOTIFY_SOCKET set and its output going to zendrikd.log, and then blocks until READY=1 arrives or a time limit runs out. Having this sequence written out in three places lets the copies drift apart. The benchmark harness should provide one shared way to start the daemon and wait until it is ready.

Three sites repeat the same startup: the command benchmark's CommandSite, HistorySite, and the loaded-site benchmark's LoadedSite. Each builds a NotifySocket on directory.File("notify") and a ChildProcess running the program with "--config" and the config path, logging to directory.File("zendrikd.log") with NOTIFY_SOCKET in its environment. Each then calls WaitFor("READY=1", kStartLimit). The only real difference is the program: CommandSite passes DaemonProgram(), and the other two use ZENDRIKD_PATH. The harness already owns the shared setup (BenchConfig, StartVirtualReaders), so the daemon start belongs there too. It takes the config, the directory, a time limit in seconds, and a program that defaults to ZENDRIKD_PATH.

The socket must stay alive while the wait runs. It is local to the helper, and its lifetime covers both the process start and WaitFor. The socket is destroyed only after the daemon has reported ready, which matches what each call site does now. The header needs <chrono> for the seconds parameter, and the harness source needs the notify_socket include. In each benchmark, the using-declaration and include for NotifySocket become unused and should go. Any warm-up sleeps stay with their callers. While I'm in the loaded-site benchmark, I'll name the zero round time passed to MeasureCeiling so it is clear the readers answer at once. No new test is needed. The benchmarks should still start the daemon and reach READY within the limit, and a startup that is too slow should still fail the same way.